The fuzz harnesses can each turn off the raw-control-byte check on failure messages through a per-harness switch. Every switch is now on, so they only add clutter. Failure messages should always be checked for control bytes, with no way to skip it.

Today CheckMessage takes a control_bytes_checked flag. When the flag is false, it returns once it has checked that the message is non-empty and one line, and it never scans for bytes below 0x20 or for DEL. Each fuzz harness passes its own constexpr switch. These are kCheckNormaliseControlBytes and kCheckAlignControlBytes in one harness and kCheckControlBytes in the others, and all of them are true. Some comments next to them still say "off for now", which no longer matches the value. The flag has become dead configuration, and it misleads. I will drop the parameter so the scan always runs, delete every switch and its comment, and update CheckFailureMessage and each call site to pass only the message.

Keeping the flag but defaulting it to true would still leave a quiet way to switch the check off, so I won't do that. The fuzzers themselves act as the test: any message carrying a raw control byte should trap. In the q-file harness I'll also make the digit accumulation saturate with std::min, so that extra digits can never leave the value stuck exactly on the limit.